The number-and-unit evaluator runs on every line, and for each one it builds full match objects from the two number/unit pattern scans. Those objects hold named groups and ranges. The evaluator then throws them away after reading back two indexes by name. On a hot path that is wasted allocation and string lookup. I want the two matchers to give the evaluator just the positions of the number and the unit in each match, in the same order as before. Joining must behave exactly as today, and the full match results must stay available for other callers.

Today scanParts walks the element list looking for each part in turn, with empty elements allowed between parts. For every hit it builds a MatchGroups vector with one named group per part and appends a Match whose range runs from the starting index to the last part. DecimalUnitEvaluator::evaluate calls findMatches on both the decimal-then-unit and unit-then-decimal matchers. It walks the matches backwards and looks up "value" and "unit" with firstRange, skipping the match if either is missing. Then it collapses the match range into the merged value. All of that groups-and-names machinery exists only to recover two indexes the scan already knew.

I will not write a second copy of the scan loop. I will split scanParts: a scanPartIndexes template does the walking and hands each match's array of part indexes to a callback, then resumes after the last part as before. scanParts becomes a thin wrapper that builds the groups and the Match. A new scanPairs collects pairs into a small PartPairs type, a QVarLengthArray of index pairs with a few inline slots, since a line rarely has more than a few number/unit joins. Both matchers get a partPairs method next to findMatches. The part arrays move into decimalThenUnit and unitThenDecimal helpers so the two paths cannot drift apart. One detail needs care: the old code began the match range at the loop index i. As far as I can read the scan, i has reached the first part's index by the time a match is taken. So I will write the range start as at[0], which reads honestly and does not depend on that.

In the evaluator, joinAll takes the pairs plus a flag saying whether the value comes first. It still iterates in reverse, so collapsing later ranges does not shift earlier indexes. The range it collapses is from the first index through the second. The old skip on a missing value or unit cannot happen with pairs, because every pair has both parts. The order of the two passes stays the same: numbers take the unit after them first, and only the leftovers take a unit before them. The header comment on PartPairs should state that a match runs from its first part to its second, since the evaluator relies on that.

While I am on per-line cost, a few small cousins are worth taking too. The phrase detector's detect builds a list that StringExtractor just iterates. A forEachMatch callback avoids that list, and detect can be written on top of it. The callback must not re-enter the detector, because the found buffer is shared. ParenthesesEvaluator can return its input at once when the line has no bracket element at all.

For tests, the existing ScansAgreeWithTheTreeSearch already compares scans against the tree search, over every short list and long spaced lists. I will extend it so that each matcher's partPairs equals the pairs derived from its treeMatches. The derived pair is (first part, second part) when the match range spans exactly from one to the other, and (-1, -1) otherwise. That pins down the order, the inclusive span the evaluator assumes, and the matches that end right where the next one begins.